Pressing Ctrl-C while the plot tool is working through a batch of designs does not stop it cleanly. It can leave a long scan, density pass or PDF write running, and it can go straight on to the next design. A user who interrupts wants the current work to stop promptly at a sensible point, the remaining designs to be skipped, and the tool to exit with a failure status instead of pressing on or dying midway.

Right now `PlotDesign` passes `bar.Phase(...)` straight to `LoadDesign`, `ComputeRatsDensity` and the `SaveJob` for `SavePdf`. The progress callback is the only hook these long operations give us, so wrapping each phase's progress object is the natural place to watch for an interrupt without touching the loaders or the PDF writer. My plan is a small interrupt module: `CatchInterrupts()` installs a SIGINT handler that sets a flag, `Interrupted()` reads that flag, and `Interruptible(...)` wraps a phase so it checks the flag on each progress tick and aborts the operation. I am not doing the checks inside each operation, because that would spread signal logic through library code.

The abort probably works by throwing from the progress callback. `main` already wraps `PlotDesign` in a try, and `result` starts as `kExitFailed`, so an interrupted design should count as failed. I still need to check how that catch block reports the error and whether `SavePdf` leaves a partial file behind when it is stopped. The outer loop also checks `Interrupted()` before each design and returns `kExitFailed`, so later designs are skipped. I call `CatchInterrupts()` before the `ProgressBar` is built so the handler is in place for the whole run. A second Ctrl-C should probably restore the default behaviour so the user can force a stop. Tests should pin down that raising the flag mid-phase aborts with a failure exit code and that no later design is processed.